The main window still shows colored placeholder boxes where the four waveform views belong. The two detail views and the two overview strips cannot show audio yet, so the window opens but nothing about the chosen song is displayed. I want real waveform views in those spots, with the same layout, colors and left/right channel split as now. I also want closing the window to stop and release whatever was loaded. If the audio file given on the command line does not exist, the user should get a clear message instead of a silent empty window.

Right now CreateWaveArea builds four TViewPlaceholder widgets. Oscope1 and Oscope2 go in MMPanel1 in lime on green. Oscope3 and Oscope4 go in MMPanel3, one blue on navy and the other red on maroon. The right-channel ones are docked alBottom and hidden, and the left-channel ones fill the rest as alClient. The form only stores them as plain QWidget pointers, so nothing can draw a waveform into them. MMWaveOut1 is a generic TMMNonVisualComponent that has a name and nothing else. FormDestroy holds only a comment saying that releasing things will come later.

I'm going to turn the four Oscope members into TMMOscope and create them through a MakeView helper. The helper takes the parent, the name, the design rectangle, the drawing kind, the channel and the two colors. The detail views use okConLines, and I set the midline on and parent color on for both of them. The overviews use okMirLines. Oscope3 also gets a disabled color of 0x808001. The docking order stays the same: the hidden bottom view is docked before the client one, so the stereo view takes its space from the bottom when it appears. I call SetAlign on the view itself rather than using SetControlAlign, because the oscope probably manages its own alignment. The layout then sets Oscope4's height, so the test should no longer expect 28 and should only check that the view is hidden.

For output I don't want to fake a real device yet. A small TMMWaveOutStandIn has a Stop that does nothing and NumDevs returning 0. That keeps the play buttons disabled honestly, and it lets shutdown code call Stop as if the real thing existed. It doesn't need a name. The header also gains the view state the loading code will use: DisplayBuffer, AutoScrollTimer, and the drag bitmap and rects.

FormDestroy now does real cleanup. It stops AutoScrollTimer if the timer exists. If Loaded is set, it stops MMWaveOut1, closes the file behind MMWaveFile1's Wave() and clears the flag. It then clears DisplayBuffer and calls shrink_to_fit so the memory is actually returned. The timer check matters because the window can be destroyed before the timer is ever created. Checking Loaded means we never close a file that was never opened. Temp.wav is still left on disk on purpose, and the comment should say only that.

For a missing file I add the SArquivoNaoEncontrado message. Loading now runs when the window is shown, so a missing path is reported at that point and then the process ends. Calling exit directly would kill the test binary. So I route it through an ExitProcess std::function that tests can replace. In the tests, makeWindow sets it to a no-op, because the window there points at /nonexistent/song.mp3. I also call CreateViewComponents after CreateControls in the constructor, so the view-side objects are built after the widgets they act on.

The tests should check that the Oscope3 geometry is still 537 by 56 and that Oscope4 is hidden. Creating and destroying a window that never loaded should not crash. The guarded handler path should turn exceptions into the error box. DeliverGuarded should return true on success and log nothing. On a std::runtime_error it should log that message, on an unknown throw it should log "Unknown error", and in both failure cases it should return false.